The orientation choices on the main form switch wording to follow the heads. With flat heads they read "Horizontal Tank with Flat Heads" and "Vertical Tank with Flat Bottom"; otherwise they read "Horizontal Tank" and "Vertical Tank". The captions should instead name no kind of heads at all, because the heads are chosen on the chart panel and the orientation shouldn't restate or contradict that.

Right now FrmChart emits headsChanged in two places. One is after every FrmHeads::edited, alongside SetCalculateCurrent. The other is at the end of showShape, after refreshHeads and applyReadiness. In both it passes whether m_frmHeads is hidden or its kind is chart::HeadKind::Flat. Form1 listens and rewrites the optHV captions through showHeadsInCaptions. This is fragile: the caption depends on which shape is on screen and when the signal fired. Keeping it right means the signal has to fire on every path that changes heads or shape. Simpler is to make the captions fixed: "Horizontal Tank" and "Vertical Tank". With that, the signal has no purpose. I drop both emits, reduce the heads connection to SetCalculateCurrent alone, and remove the signal declaration. On the Form1 side, the slot and the connection in setChartPanel go.

Form1's initial captions also have to lose the "Flat" wording. The existing startup test checking the captions must expect the plain text. The caption test should loop over hemispherical and flat heads, clicking each orientation, and assert both captions stay plain every time. It is probably worth checking that nothing else connects to headsChanged.